The test helper that runs a program always gives it an empty standard input. Because of that, tests cannot check how the suite program reads a suite piped on standard input. One such case is a CSV suite whose first line is a # comment. Tests need a way to hand the program a file as its input.

Today runProgram builds a shell command with `</dev/null` written into it. Every run therefore sees its input already at end of file. That was enough while no test read from standard input. Now the suite program's format detection on "-" is widening: a first line that starts with a # comment also counts as CSV. I want tests that feed a real file to standard input and check that it is read as CSV.

I'll add an optional `input` parameter that defaults to "/dev/null", placed after `output`. Existing callers then keep their exact behaviour. The path goes into the command in single quotes, the same way the output path is already quoted. A path that itself contains a quote would break the command, as it already does for outputs. The header comment needs updating to describe the new default. The suite test wrapper runSuiteProgram needs the same parameter passed through. A test should pipe in a file whose first line is a # comment and expect it to be parsed as CSV.